The transport can only reach a host directly. Behind an HTTP proxy that wants credentials, connections fail: nothing opens a CONNECT tunnel, and nothing answers the proxy's 407 with the credentials the proxy authenticator holds. The wanted outcome is that a connect can go through the proxy's tunnel. It should authenticate with Digest or Basic, whichever the proxy asks for, using credentials given on the command line (net-get's --proxy and --proxy-user) or taken from credential storage. TLS and the request then run inside the tunnel. Without this, users behind authenticating proxies cannot use the library at all.

Right now the socket resolves the host and tries each address in turn through AsyncDirectConnect, ConnectNext and ConnectEndpoint. It optionally runs a TLS handshake, and every step has the time-out as its deadline. It already holds a proxyAuthenticator_, but the connect path never asks the socket to talk to a proxy. What is missing is a proxy leg: connect to the proxy, send CONNECT for the target host and port, read the reply, and on 200 carry on with TLS (if requested) against the target, not the proxy. On 407 the socket has to read Proxy-Authenticate, build credentials for the scheme the proxy names, and try again. Proxies often close after a 407, as the scripted peer in the net-get test does, so the retry may need a fresh connection to the proxy.

That is why I want a private Connect that the public entry point calls and that a retry can call again, plus AsyncProxyAuthenticate for one CONNECT exchange. The retry then reuses the normal resolve-and-connect path instead of a second one. The exchange's parameters travel in a ProxyConnect value through OnProxyResponse and OnProxyChallenge, so every hop of a callback carries them. I parse the reply with the existing HTTP response type and HTTPStatusCode rather than scanning bytes by hand. The scheme becomes an INetworkAuthentication kept in authentication_. It outlives a refusal, so the next connect offers it up front and does not pay for another 407.

The edge cases are mostly about loops. A proxy that keeps answering 407 must not make the socket retry forever. So I count challenges within the caller's current connect (proxyChallenges_) and challenges since the current scheme was made (schemeChallenges_), and give up past a limit. A Digest nonce marked stale is different: the credentials were fine, so staleNonceGranted_ allows exactly one extra attempt. These counters have to reset at the right moments: per caller connect, and whenever a new scheme is built. When both Digest and Basic are offered, Digest should win. Failures along the way have to reach the caller's callback once and only once.

Tests should pin down several things. After a 407 with Basic and a close, the next connection's CONNECT carries "Proxy-Authorization: Basic" with the base64 of user:password, and the request then goes through the tunnel. Credentials come from the command line or, failing that, from storage. Digest is answered when asked for. Repeated 407s end in a failure rather than a loop, and a stale nonce earns one more try. Bad --proxy or --proxy-user arguments should be rejected by net-get, which probably needs its own look.